The storage-fault test makes its scratch directory by hand with mkdtemp and removes it only at the very end of the test body. If an ASSERT fails early, the test returns and leaves the folder behind in the temp directory. The cleanup should happen on every exit path. The test should also set up its folder the same way the other server tests do.

Today RefusedAlertsLeaveNoTraceAndAcknowledgementsAreKept builds a "vigilon-storage-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it. It hands the path to two ServerProcess instances, one before the restart and one after. It finishes with remove_all and an ignored error_code. Any earlier ASSERT_TRUE or ASSERT_EQ returns out of the test, so the remove_all is skipped and the folder is leaked. The mkdtemp result is also never checked for nullptr. The other tests (forget, stalled log, Postgres outage) are moving to a shared testing::TempFolder that takes a short name and removes itself on destruction, so I use that here as well rather than writing a local RAII wrapper. The storage test becomes TempFolder dir("storage"), with dir.Path() passed to both servers, and the trailing cleanup goes away.

Ordering matters. The folder has to outlive the server that writes into it. Here dir is declared before server, so the server is destroyed first, and the explicit server->Kill() still runs at the end. The restart reuses the same folder, which a scope-bound object handles naturally. The test itself keeps asserting the same things. What to check is that it still passes and that a forced early failure leaves no "vigilon-" folder behind. That last part depends on how TempFolder names and removes its directory, which I still need to look at.